The project now reads MP4-family movies and rewrites their metadata with its own box walker, and it rewrites JPEG XL box files as well. Neither parser is covered by the fuzz harness. The harness already exercises the HEIF, GIF and MPF rewriters. These two new parsers take untrusted file bytes directly, so they should get the same treatment. Add fuzz targets that feed arbitrary bytes through reading and rewriting for both formats. The targets should cover removing everything and removing only some of the metadata, so that partial edits are tested and not just full clears.

The fuzz entry points keep a static table of named targets, and each target maps to a static function that takes raw bytes. The HEIF target converts the input with bytesOf, builds an "everything" option set and a partial one, and calls rewrite for each while discarding the result. The movie reader (Mp4BoxRewriter with read and rewrite) and the JPEG XL rewriter have no entries. So whatever inputs a fuzzer finds cannot reach their box parsing. I am adding mp4_rewriter and jxl_rewriter to the table and declaring the two functions in the header.

For movies, the partial case needs real item ids to mean anything. I run Mp4BoxRewriter::read first. When the listing has items, I put every other id into removeIds and also set removeLocation and removeXmp. That way the rewrite has to drop some children and keep their siblings, and that path is more fragile than dropping all of them. The all case only sets removeAll. If read returns no items, the partial options still remove location and XMP by kind, so rewrite runs on malformed input anyway. That matters because rewrite has to cope with bytes that read already rejected.

For JPEG XL, the options look like HEIF's, but the editors take a single argument. The all case sets removeAllMetadata. The partial case truncates the Exif to half its length, which forces a payload whose size changes and which may not parse. It also replaces the XMP with an empty packet, so a box is either emptied or dropped. I truncate instead of returning nullopt because that makes the writer resize boxes, and resizing is where offset mistakes would show up.

The includes need MpfRewriter moved so the list stays alphabetical. There are no assertions in these targets. Success means neither read nor rewrite crashes, hangs or trips a sanitizer for any input. Refusals are ordinary outcomes, since the results are thrown away. A small seed corpus of one valid MP4 and one valid JXL would probably help the fuzzer reach deeper quickly. That still needs a look.